Saving a picture under a ".jpg" name fails: TSmartImage::SaveToFile throws EInvalidGraphic and writes no file, because JPEG output is said to be unavailable. The image library is now part of the build, so ".jpg" saves should produce a real JPEG at the image's JPEGQuality. Every other name should keep being written in the picture's own format.

Right now SaveToFile checks the name with a local helper, IsJpegName, which compares the file's extension to ".jpg" case-insensitively. For a match it throws EInvalidGraphic. For anything else it calls picture_->SaveToFile. The image library's header (NViewLib.h) can now be included, so the throw no longer has a reason. I'll send JPEG names to SavePictureAsJPG with JPEGQuality, the file name and picture_.get(), and keep the picture's own SaveToFile for every other name. I'll decide "is this JPEG" with the library's PictureKind(FileName) == pkJPG and drop IsJpegName. That way the extension test lives in one place instead of being copied here, though I still need to check that PictureKind handles case the way IsJpegName did.

The header comment about the EInvalidGraphic throw has to be rewritten to describe the JPEG output. The SmartImage test that expected the throw and no file for "cover.final.JPG" goes away. A better test would save to a ".jpg" name and check that a file with the right size comes out, once the library DLL is in place as the disc-picture fixture arranges.